The CLI's command-table types are named OptionSpec, OperandSpec and CommandSpec. Their header comment calls each entry a description of a command, and the parser, --help, completions and man page are all made from these descriptions. The type names should say "description" too, so the code reads the same way as its documentation. Behaviour must not change.

In this file, windowOptions builds a vector of OptionSpec, starting with options::root() and adding --width and --height entries. appCommands returns a vector of CommandSpec whose "app" entry has a path and a summary. The structs themselves are declared in the shared command header, next to commandTable, usageLine, helpText and childrenOf. That header's own comment speaks of descriptions, so "Spec" is a second word for the same thing. I am renaming the structs to OptionDescription, OperandDescription and CommandDescription. I am not adding aliases, because a pair of names would keep the inconsistency alive.

The change is purely mechanical. The fields stay the same: name, valueName, help, arity, required, path, summary, options, operands, run and hidden. Designated initializers keep working unchanged. In other command files, lambdas that build these values in a braced form need their continuation lines re-indented to the longer type name, so I'll run the formatter. Every command file, the header, and the comment example that shows how to write an entry all have to move together. Grepping for "Spec" afterwards should find nothing left. There is no new behaviour to test. The existing help, completion and man-page output should stay byte-identical, and a clean build is the real check.